The header comment carries an inline example of a cold start followed by a warm restart. Its API usage can drift from the real code, and it never says that only one Chip may exist at a time. Replace it with guidance that stays accurate and states that rule.

Today the header comment embeds a code sample. It constructs IfaHost::Chip, opens a TableSet in create mode, calls doInitComplete, entryCommit and sync, then reopens in open mode. The warm-restart half is only a comment listing syncEntries, the replay, doInitComplete and purgeStaleEntries. Nothing compiles this sample, so it can quietly go stale. It is also incomplete, and it says nothing about the plug-in loader and chip registry being process-wide. That constraint is what a reader most needs, since constructing two Chip objects at once would probably conflict.

I would rather not fix the snippet in place, because it would keep drifting. Instead I state the one-Chip-at-a-time rule and point to examples/embed/main.cpp, which gets built, for the full cold and warm sequence. I still need to confirm that file exists and really shows both paths through the host.